The test suite reads build-tree locations, such as the folder of installed Meridel programs, from compiler-level definitions. Tests also assume these are wide string literals they can glue to by adjacency. The locations should come from one shared header, and tests should still build and find the same files.

Right now the uninstall test builds the source path for CopyFileW by writing QW_INSTALLED_PROGRAMS next to L"\\Meridel-6.7.3.0.exe". That only compiles while the macro expands to a string literal, because it relies on adjacent-literal concatenation. I want the build-tree paths to come from a header, build_tree.h, that each test includes, and there the value is probably no longer a bare literal. So every place that splices the macro into a path has to build a std::wstring explicitly instead.

Wrapping the macro in std::wstring(...) and appending with + works whether the value is a literal, a pointer or already a wstring. That is why I prefer it to keeping the adjacency trick. CopyFileW needs a const wchar_t*, so I pass .c_str() on the temporary, which lives until the end of the full expression. The same rewrite is needed wherever QW_INSTALLED_PROGRAMS is concatenated, including the PlacedInstallation calls and the Program helper. Any test file that uses a build-tree macro needs the include. The existing update-then-uninstall test should still copy the older executable and pass unchanged.